The small DELAY block shows its own default TIME and FDBK (300 ms, 35%) instead of what the echo really holds. A restored session or outside change can leave the echo at 1.2 s and 80% while the knobs show something else. Every control should show the echo's real state, without changing the sound. In SYNC mode, TIME should show the division the echo is playing.

Today, timerCallback only brings ON and INF up to date from the engine. TIME and FDBK keep whatever the knobs started at until the user moves one. I want a refreshFromEngine on the block that sets every control from the echo and writes nothing back to it. FDBK has a catch: while SPIN is held the feedback swells to 1.1, so the knob should show feedbackBeforeSpin, the level the spin returns to. The constructor should call the refresh too, so a freshly built block matches an echo that is off, frozen, at 1.2 s and 80%, and shows "1.20 s".

TIME in SYNC is the harder part. I'll add syncedEchoMs(id) to give each division's time at the block's tempo, and pass it to the shared showDivisionPlaying helper, which picks the matching division in divisionBox. If no division gives the echo's time (for example 620 ms at 120 BPM), the block leaves SYNC, flips the mode switch, and shows milliseconds. I won't round to the nearest division, because that would misstate the sound. Tests should cover building the block, 250 ms selecting "1/8" (id 6), and 620 ms dropping out of SYNC, with the echo untouched each time.